The confine_path declaration in this header runs past the line width the rest of the codebase keeps to. Its wrapping also differs from the layout used for other long signatures. The declaration should be wrapped the same way as its neighbours so headers read consistently and automatic formatting stops flagging them.

The confine_path declaration sits on one long line, wider than the other declarations in this header. Elsewhere in the project, long signatures are being brought to one layout, such as names_below, resolve_in_root, read_pdf_text and list_versions. That layout puts the return type and name on the first line and all parameters together on an indented continuation line. Where they still don't fit, the break comes after the first parameter, as in SingleInstance::acquire. The mismatch is probably the work of a formatter pass rather than anything about behaviour.

For this header, I only rewrap confine_path so its three parameters go on one continuation line. The declaration keeps the same types and the unnamed MustExist parameter. The comment above it and the one for the following function stay as they are. The definition gets the same treatment in its own file. Nothing behaves differently, so no new test is needed. It is enough that the build still compiles and the existing confine_path tests still pass.